The message-source publication test checks the sinks' log lines in full, but checks the Qt signals much more loosely. The signal entries record only the stage name, or only the event or unknown-message text. The message pointer and the format that travel with each signal are never looked at, so a signal that carried the wrong message or format would still pass. The signals should be held to the same standard as the sinks, and the test's helpers and tables should be tidied so they stay short and readable.

Today `PublishesToSinksInOrderThenSignals` attaches two `RecordingSink`s, A and B, and logs every hook with the message or format name. The signals are connected to a small `signal` lambda that appends "signal " plus a word. For the three message stages that word is just "early", "message" or "late", and the lambdas take no arguments. For `eventPublished` it is the event text. For `unknownMessagePublished` it is the text alone, and the `FormatInfo` pointer is thrown away. So the expected list pins the order of the signals but not what they carry. A source that emitted `messagePublished` with some other message, or `unknownMessagePublished` with a null or wrong format, would still match.

The simplest fix is to stop keeping two ways of logging. I will make a third `RecordingSink` named "signal" and have each connection forward its real arguments into the matching hook: `newMessageEarly`, `newMessage`, `newMessageLate`, `newEvent` and `newUnknownMessage`. Then a signal line is built by the same code as a sink line and has to carry the same content, for example "signal early M" and "signal event unknown". This means the lambdas must accept the `const Message *` that the stage signals probably pass. I still need to confirm those signatures in the source header. I would rather do this than extend the lambda to take arguments, because two formatters could drift apart again.

When every caller shares one formatter, its output has to tell the hooks apart. Today the unknown-message hook writes just the format name, a space and the text, so it has no tag like the others. I will change `note` to take a tag and a subject and write "name tag subject". The unknown hook gets the tag "unknown" and joins the format name straight onto the text. Because of that the published text becomes ": type 7", which gives "RTCMV: type 7". The event and unknown expectations need rewriting to match, and so does the final expectation after the sink that adds a sink during delivery, which now ends in "signal message M". The rest of that part, the throwing sink and the delivery order, is not touched.

The helper classes do not need access control. They live in an anonymous namespace, only this test uses them, and the test already assigns `onMessage` from outside. So I will turn `CountedMessage` and `RecordingSink` into plain structs, make `note` reachable, and move the comment about `onMessage` running inside `newMessage` onto the struct. Their behaviour stays the same: deaths are still counted in the destructor, and `onMessage` still runs after the log line.

In `KindsEqualityAndFloatTexts` the case table has overlap. The trimmed `2.0` case and the literal `-0.0` case add little beside `1200.0` trimmed and `-1e-9` at precision 6, which already rounds to a zero that must print without its sign. I will drop both, inline the infinity, and add a comment saying what the table covers: trimmed and untrimmed output, negative zero without its sign, and the special values. The untrimmed "2.000000", the exponent form, the sign kept at precision 9, nan and -inf all stay.

The tests should pin down that each signal carries the same message, event or format and text that the sinks received, in the same interleaving as now, and that the counted message is still destroyed exactly once. The float table should still prove that a German default locale never adds a decimal comma or digit grouping to the text.